The markdown export still writes its file through C stdio with a raw path, while the rest of the program's file output is moving onto the platform layer. I want it to write the same way, so that paths and error reporting behave consistently on every platform.

Today exportMarkdown builds the document and opens programFolder() + "markdown.txt" with fopen in "wb" mode. It writes with fwrite, checks fclose, and throws runtime_error carrying the path and platform::lastErrorText(). That ties this file to stdio's narrow path handling and to errno-style reporting. Those behave differently from the platform layer that the log, the shortcut writer and the zip writer now use.

I will switch to the platform output file in replace mode, which matches the truncating "wb". Open, write and close each report into an error string, and I keep the "cannot create" and "cannot write" prefixes. I no longer append the path myself, because the platform error text probably already names it. That still needs a check, or the messages lose the file name. A failed close still counts as a write failure, and the cstdio include goes. A test should confirm that an existing markdown.txt is overwritten with exactly the document bytes, and that a failed open throws a message naming the path.